The memory limit for evaluations does not see most of what the heap's objects hold beyond their cells. A variant's fields, a closure's captured values, a continuation's record and stacks, an optic's parts and an effect's operations sit in ordinary heap blocks that nothing charges. Compiled regular expressions go uncounted too. A program that builds many such objects can grow far past the limit without any error. Also, the heap's slot array can double past the limit in a single step. The account should cover these blocks for as long as each object lives, and it should react before a slot growth overshoots the limit.

Today a GcCell only wraps a HeapObject with its hash fields and mark bits. Its constructors and moves are trivial or defaulted, and nothing touches the memory account. Strings and collections charge through their own counted allocators, but the std::vector-backed parts of variants, closures, continuations, optics and effects do not. The Continuation and OpticKind records, which the object points to, are uncharged as well. So the account undercounts exactly the objects a deep recursion or a continuation-heavy program makes.

I want the charge to live and die with the cell, so I'm adding a `charged` field. It is set by a private charge_outside() called from both the owning constructor and the cloning constructor, and it is released in the destructor. Moves carry the charge across with std::exchange. Move-assignment first releases what the target held. That means the defaulted move operations have to become handwritten. Charging at the cell keeps every alloc path covered without touching each call site, and it hooks freeing to the arena's destruction of cells after a sweep. The size comes from a static outside_bytes(obj) that switches on kind and sums memory::block_bytes of each vector's capacity, plus the record itself for Continuation and OpticKind. Other kinds return 0 because they already charge or hold nothing. I use capacity rather than size because that is what malloc actually holds. A block_bytes helper approximating glibc chunks (header word, round up to 16, at least 32) goes into the budget header. I cap the charge at UINT32_MAX so it fits a uint32_t and keeps the cell small.

The charging constructor may throw LimitReached inside a FailScope. In that case the object is destroyed and nothing is recorded, which is fine. Continuations are also filled or emptied in place after allocation. For that I'm adding recharge(): it charges under a non-failing FailScope, then releases the old amount. It must not throw from that spot, and the machine will notice a breach at its next allocation point. Heap::recharge(key) forwards to it for live keys and ignores stale ones. The machine code that fills continuations will need to call it, and those sites still need finding.

Slot growth is the other gap. The arena doubles, and that growth may be larger than what remains, or even than the process has. So made() checks arena_.nearly_full() as an unlikely branch. A cold note_nearly_full() then raises the pressure flag via memory::ask_for_collection() when has_room_for(growth_bytes()) fails. I also expose growth_would_pass_limit(), so the machine can report the limit at its allocation point while the remaining slots still serve the error's handler. The arena therefore needs nearly_full() and growth_bytes(), and the budget needs has_room_for and ask_for_collection.

Compiled regular expressions charge an estimate in Regex::Impl once compiling succeeds and release it in the destructor. Impl becomes non-copyable so the charge cannot be released twice.

A test should allocate each kind after freeing filler slots, so inserts reuse slots and the array does not grow. It should assert the exact delta in memory::used(): variant with three fields, closure with one upvalue, a continuation with a 100-value stack and two frames, an optic with two parts, an effect with one op. Strings and atoms should cost zero. After a collection, the account should return to its starting value. A continuation filled after allocation and then recharged should show the new stack cost, and it should go back to zero once freed.